The real-vendor PPD tests never check that choosing "None" for the density control in a file we have written prints exactly like the untouched vendor PPD. A write that quietly changes output even when no control is chosen would go unnoticed. We want that comparison for each printer and each job input path (PostScript, PDF through Ghostscript, PDF through Poppler), reporting a page-size mismatch or differing pixels. The chain helpers behind these tests also thread error strings through every call, which makes them hard to extend. They should be shorter and report failures more simply.

Right now `RunChain` and `Render` each take a `std::string& error`. On failure they fill it through `Failed` and return an empty string or an empty `CmykRaster`, and every caller has to check before going on. `PrintWedges` does this check for one chain run and one render per printed variant. The new check needs two chain runs and two renders in a row, one against the vendor path and one against the written path with `VLTone=None`. Passing the error string through all four calls would take more code than the comparison itself.

I'll have failures throw `std::runtime_error`. `Failed` becomes a `[[noreturn]] Fail` that keeps the same message: the tool, its exit status, and the output tail cut at 1500 characters, with stdout left out once it reaches 4000 bytes. The comparison then just composes the calls. It returns "" when the rasters match, "page size WxH" when the dimensions differ, and "pixels" otherwise. An exception that escapes into the test should surface as a test failure. `PrintWedges` still records errors per `Printed`. It catches around `RunChain` to fill `error`, then catches around the render and measurement for each resetting variant to fill `p.error`. I'm also moving the measurement loop into a `Measure` function so the try block stays readable. Its arithmetic stays unchanged, including the single-precision step and the -255 sentinel for points off the page.

The small parsers can be made much shorter with `<regex>`. `ToLf` turns `\r\n?` into `\n`. `InvocationOf` looks for a line break, then `*OPTION CHOICE` followed by `/` or `:`, then the quoted value, which may run over several lines. `ChoiceNamed` captures the keyword before `/NAME:` on a `*VLTone` line. Both need a preceding CR or LF. That is fine because a PPD starts with its `*PPD-Adobe` line, not with these keys. The option, choice and name go into the pattern without escaping, so they must not contain regex metacharacters. The names the tests use probably don't, but I should keep that in mind.

The PAM header check becomes one `sscanf` against "P7 WIDTH %d HEIGHT %d DEPTH 4 MAXVAL 255 TUPLTYPE CMYK". Whitespace in the format matches the newlines, and anything after TUPLTYPE, such as comments, is not examined. It still requires the `ENDHDR` line and enough sample bytes for width × height × 4. The size check is written as `int(width / 2 + 0.5)`, which rounds the same way as the old floor for these non-negative sizes.

These helpers then move into the anonymous namespace. `InputName` folds into `operator<<`, and `WedgeJob` gets an empty default setup for the "None" run. The shared header that declared them probably needs its declarations of `CmykRaster`, `RunChain`, `Render`, `ToLf`, `InvocationOf`, `ChoiceNamed`, `WedgeJob` and `InputName` dropped and the new comparison added. I need to check which of them the test file still uses. The test file changes too. `Findings` runs `cupstestppd -W all -v` itself and expects status 0. The separate cupstestppd/chain test folds into the write test, which collects the delivered findings before writing.

The tests should pin down a few things. A write leaves only the section changed. The written file gets no `cupstestppd` finding that the delivered file lacked. For every vendor case and input, choosing `VLTone=None` yields the same page size and identical CMYK samples as the vendor PPD, so the comparison returns an empty string. The existing wedge measurements should keep their worst-error, stray-ink, size and duplex results, now reached through the exception path.